When a plan is run on the chart page, the status line reports only hits, misses and accuracy. Nothing says whether that accuracy is any better than guessing, so a user can take a lucky plan for a real pattern. The status line should also give the chance level and a p-value, matching what the command line reports for the same plan. A link under the grid should open a short explanation of these figures, so the user knows how to read them.

Today the chart page test clicks a plan, runs the same plan through the command line and compares the grid against its rows. The status line is not checked against the command line's figures. The command line JSON already carries "hits", "misses", "accuracy", "chance", "p_value" and a "status" string. The page should show the same status, with the chance level and p-value in parentheses after the accuracy. The formatting must match the search page, which shows the chance level and p-value as columns. So both pages should go through the shared ChancePercentText and ShortPValueText helpers in search/ChanceTally. Formatting them separately on each page would let the two drift apart.

In the test, I spy on statusChanged before the plan is clicked and wait with QTRY_VERIFY, because the status probably arrives asynchronously. I build the expected fragment from the CLI's fields using those same helpers. I check that the shown text contains it, and I print both strings on failure. I also compare the whole status against the CLI's "status" string, which keeps the GUI and the command line in step. Parsing "chance" and "p_value" from strings into doubles mirrors how the search page test reads them.

For the explanation link, I find a QPushButton named 方案数字说明链接 and click it while ModalCatcher::ClickOk is armed. The test checks that exactly one modal appeared and that its text starts with 准确率：. That is enough to show the link is wired up without freezing the whole explanation text in the test. On the page itself this needs the button under the grid, the message box, and the status text built with the chance level and p-value.